Captions and coloured texts sometimes use a font colour that is hard to read on the face behind them. Examples are a yellow caption on the red lock button and black captions on violet or blue colour buttons. The fix should keep the hue of the chosen colour and shade it lighter or darker, only as far as needed, until it reaches a readable contrast. A disabled caption's grey should get the same treatment. Pairs that already read well should stay unchanged.

Today the LED button draws its on-button caption in the font colour exactly. The existing test pins that down: it counts clYellow pixels above the LED on a red face, and when the button is disabled it only checks that yellow is gone. Yellow on red comes to about 3.7:1, which is too low to read comfortably. The same kind of problem shows up on colour buttons and on the room window's red and green labels. Recolouring each widget by hand would not scale. What I want is one shared rule: a contrast ratio using the accessibility guidelines' formula, plus a readableOn(text, background) helper. The helper keeps the text's hue and lightens it on a dark background or darkens it on a light one, in the smallest step that reaches kReadableContrast. If the pair already passes, it returns the text colour unchanged.

In the LED button test, the expected ink becomes readableOn(clYellow, clRed). The test asserts that this ink differs from yellow and reaches the threshold, then counts that ink in the caption area. For the disabled case, the grey has to be resolved from clGrayText for this widget through paint::resolve. It is then shaded against red, and the test asserts that the shaded grey appears and the enabled ink is gone. The test's name changes to match. Separate tests should cover the contrast figures themselves, the minimal shading in the same hue, and the colour button faces, including yellow with black, which must stay as it is.